Opening a FITS file in the viewer always fails with the "corrupted or unsupported format" message, even when the file is valid, because no FITS reading happens at all. FITS images should load and display like other formats. Truncated files should still report corruption, and files carrying extended data should get their own message. Loads and folder reads must still be refused while another load runs.

Today the FITS branch of the loader fills its result with state 1 and never reads the file, so every FITS ends up as a failure. Wiring in the real reader means the window has to tell apart the image it currently shows from other image data that the load and render paths handle, probably including the worker threads that close now has to release. So I am renaming the window's shown-image member from Obraz to Zobrazeny across the window code. In this file that touches two places. NactiAdresar refuses a folder read while the shutdown runs, a load runs, or a render runs, and it checks the member's NactiSouborBezi flag. SeznamSouboruClick has the same kind of guard and passes the shown image's SirkaObrazu and VyskaObrazu by reference into NactiSoubor, so the loader writes the new size straight into the shown image. I am only changing the name. The conditions and their order stay exactly as they are, so the re-entrancy protection through processEvents keeps working.

A forwarding alias for the old name is an alternative, but it would leave two names for the same state and hide any place I miss. A plain rename makes the compiler find every use, the tests included. The tests should cover a valid FITS file loading. They should check that a 2880-byte garbage FITS gives code 1 and that a header with NAXIS 0 and EXTEND gives code 4 with the extended-data text. They should also confirm that loads are still refused while NactiSouborBezi is set.